When the program under end-to-end test crashes or exits early, the tests keep polling for a window for a long time, then fail with no clue why. They should fail promptly when the program has ended. A failed test should also show what the program printed, so a program fault can be told from a test fault.

Today `Program` spawns the executable with the parent's standard output and error, and `WaitForWindow` takes only a title. It polls xdotool up to 600 times with a 50 ms pause, a budget sized for a slow sanitizer build. If the program dies at startup, the loop spins until the attempts run out, and any message the program printed is mixed into the test runner's stream or lost. I want `WaitForWindow` to take the `Program` and ask it on each attempt whether it is still running. The check uses waitpid with WNOHANG, so the wait stops at once with a clear error. When the child has been reaped, `pid_` becomes -1, so the destructor presumably has to tolerate that; I still need to check it.

For the output, I'll give the constructor a log path. Spawn opens that file on fd 1 and dups it onto fd 2 through posix_spawn file actions. An empty path keeps the old inherited output, which suits XServer's call. The fixture then writes the log under the movie's temp directory and prints it in TearDown when the test has failed. Every existing caller of `WaitForWindow` and of the constructor has to pass the extra argument.